The file commands in the main window don't work yet. Save, delete file, sorting and selecting in the folder list, and the settings file all do nothing. Open and closing the program throw away unsaved edits without asking. A failed save can also lose work. The window should ask "Do you want to save the changes?" before opening another file or closing. It should save on Yes. When a save fails, it should keep the program open and the edits in place. After "Save..." it should show the newly saved file.

Today the files half of MainWindow is empty: createFilesDialogs, menuSaveClick, the folder-list mouse and selection handlers, ReadSettings and WriteSettings have no bodies. Nothing guards unsaved edits either. menuOpenClick goes straight to the file dialog, and closing never checks UndoCount. The header already declares SaveToCurrentFile and SaveAsDialog as returning false on a write failure. I'm widening that so a cancelled Save dialog also counts as nothing saved. I'm also adding offerToSaveChanges, which asks the question only when the journal holds edits and returns false when the save fails. The Open command and the close path both stop on false, so a failed save never discards anything.

I'm splitting the actual write into writeTableTo, which leaves the old file intact on failure and tells the user why. That keeps the dialog flow separate from the I/O. saveAsFile then writes, shows the file and reloads it. The Save dialog is one owned QFileDialog, saveDialog1_, with overwrite confirmation on. The folder list needs fileRows_ to map rows to list entries once sorted by name, size or date. selectShownFileRow moves the selection without re-entering the selection handler.

Tests should pin down these cases. Closing without edits asks nothing and writes the settings file. No discards the edits, and Yes saves, which resets UndoCount. A save into a missing folder keeps the window open, keeps the edited cell and the journal, and shows a notice naming the path.